Several places in the flash code allocate temporary per-component buffers with the same hand-rolled pattern. Each keeps a fixed stack array sized for 64 components, falls back to a heap vector when the component count is larger, and juggles a raw pointer between the two. The pattern is repeated, noisy and easy to get wrong. We want these sites to share one small-buffer helper so that each temporary buffer is a single clear declaration and behaves the same everywhere.

Right now liquid_like keeps a 64-double stack array for the fugacity output of eval_stable and switches to a std::vector when p.n exceeds 64. flash_tp_eos_stable does the same with a 3*64 array and a vector of 3*n that backs buf. mix_states in another file repeats it with 6*64 and 6*N. The sites differ only in the size multiplier and in whether the size is cast to size_t, so I'd rather put the stack-or-heap logic in one Scratch type in core/common.hpp. It takes the element count and exposes data(). A shared helper also lets the inline capacity be tuned in one place, and it stops each copy from drifting on its bounds or on the size_t casts.

Behaviour should not change. Callers still get a contiguous double buffer of the requested length: p.n, 3*n, or 6*N. I need to confirm that Scratch gives at least that many elements whatever its inline capacity is, and that it does not need zero-initialisation, since the old arrays were uninitialised. It also needs to handle the multiplied sizes above 64. I also need to check whether <vector> is still needed here. Tests should run flashes with fewer than 64 components and with more, and check that the results match what they were before.